Server text is Big5, but the program decodes it with the ANSI code page. When the user runs in the GB2312 (Simplified) language, security names and other server fields come out as garbage. Malformed Big5 can also swallow the characters that follow it. Server bytes should decode as Big5 whatever the ANSI code page. Each bad sequence should become exactly one replacement character, and nothing after it should be lost.

Right now server bytes reach wide text through MultiByteToWide with CP_ACP, which means the ANSI code page picks the decoding. Under CP_GB2312 the server's Big5 gets read as GBK and the names are wrong. I want a dedicated Big5ToWide that ignores the ANSI code page entirely. The obvious shortcut is to call MultiByteToWide(CP_BIG5, ...), but that leaves bad-sequence handling up to iconv, and iconv may drop bytes or resynchronise badly. So I'll write the scan myself. A byte below 0x80 passes through as is. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE is looked up in a table built once through iconv from CP950. Anything else becomes U+FFFD and moves on one byte, so the byte after a lone lead byte is read anew. Pairs iconv refuses, or maps into private use (E000–F8FF), become U+FFFD, since they have no glyph and no Simplified counterpart.

The test should cover each of these under both CP_BIG5 and CP_GB2312:
- a good pair, and a lone lead byte at the end
- a lead byte before a space, and a trail byte out of range
- stray 0x80 and 0xFF
- pairs above and below the assigned range
- an unassigned pair followed by '@', where the '@' must survive

The ANSI code page gets restored to CP_BIG5 afterwards. The callers that read server fields, such as ServerTextToCString and the security name parsing, also need to move onto this, so that a character cut at the end of a field becomes one replacement and the read stops there.